FaceCompare takes too long when the registration photo is not cached. The on-site photo and the registration photo are decoded and described strictly one after the other, and JPEG decoding uses only one core. An uncached registration photo should be decoded while the on-site photo is being processed, and caching should keep its current behaviour.

Right now compare describes the on-site photo and then calls registrationDescriptor. That function builds the cache key from path, size, write time and cascade. On a hit it returns the kept descriptor. Otherwise it reads and describes the photo and stores the result, evicting the oldest entry once kCachedPhotos are held. Because the lookup, the read and the store all sit inside one call, the registration read cannot overlap anything. I am splitting that function into a static cacheKey, which returns nullopt when the file cannot be stat'ed, and a remember step. compare can then look up the cache first and, on a miss, run Picture::read on the registration in std::async while describe handles the on-site photo. Only the decode runs on its own thread. describe and the networks stay on the calling thread, so no shared network state is touched from two threads.

There are edge cases. When no key can be formed, the photo is still read, so the read reports what is wrong, but nothing is stored. In remember, the order list should only grow when emplace actually inserts a new entry. I also want to check what happens if the on-site read throws while the future is pending. The future's destructor waits for the read to finish, and any exception the read raised is dropped, so the on-site error is what propagates. Tests should pin down that a second compare counts a cache hit, that a changed file misses, and that a missing registration photo still raises the read error.